On the black ground of the dark look, check boxes and radio buttons are hard or impossible to see. An unmarked box or button can vanish, its mark barely shows, and a disabled one may disappear entirely. Keyboard focus is also unclear: it is not plain which control holds it, whatever its kind. The data font must also match the width of Consolas, since the page layouts were drawn for it and a 16-character title has to fit where it was placed. I want these guarantees held by tests so they cannot slip back quietly.

Today the dark look hands everything to Fusion with a black palette. Fusion draws check box and radio indicators in colours picked for a light ground, so on black the frame and the mark lose their contrast, and disabled ones fare worse. The look is moving to a proxy style over Fusion that draws these indicators itself, with a light frame and a white mark, or greyed colours when disabled. Because that is a proxy, the current assertion that the application style is named "fusion" would no longer test what it means. I will cast the application style to QProxyStyle and, if the cast works, check the name of its baseStyle(). That still pins Fusion as the base without tying the test to how the proxy names itself.

The DarkLookTest fixture restores the saved style name in TearDown. If that saved name is empty, which can probably happen once a proxy is installed or when no style was named, calling setStyle with it leaves the following tests with an unclear style. Falling back to Fusion when the name is empty keeps the tests independent of one another.

For the indicators I need a measure of "can be seen" that does not depend on exact colours. I will count the pixels in a rectangle whose contrast against black is at least 3:1, using the existing Contrast helper. The indicator rectangle comes from the style's subElementRect, and an inner area is taken as that rectangle shrunk by 4 on each side. I will place the button with no caption, as the pages and the copy dialog do: 20 wide, 15 high for a check box and 20 for a radio button. Unmarked, the frame must give at least 12 visible pixels and the inner area none. Marked, the inner area must give at least 4. I will run this for both kinds, enabled and disabled, because the disabled case is the one most likely to fade out.

The focus test covers seven kinds of control: check box, ListBox, TitleField, PopupMenu, line edit, push button and radio button, all on one black window. I will grab each control's geometry widened by 3 pixels, once without focus and once with tab focus. The two images must differ, and the corner pixel at (1,1) must stand out from black by at least 3:1, so the frame is actually drawn outside the control. After focus moves on to the next control, the grab must match the unfocused image again, which shows the frame follows the focus and leaves nothing behind. The window has to be shown and made active, or focus drawing will not happen. I assert that it is active so a headless setup fails plainly and does not pass by mistake. I also record every focus policy first and compare them at the end, because making focus visible must not make controls more or less reachable.

The data-font test guards the layouts against a substitute face. For 13, 14 and 22 pixels, the advance of 'W' divided by the pixel size must be within 0.02 of 1126/2048, which is Consolas's advance. At 13 pixels, sixteen W's must fit within 116 pixels, the room drawn for a title.

The test needs new includes: QProxyStyle, QStyleOptionButton, vector, and the ListBox header.